The shell's settings code (loading and saving the smoke and gas limits, vehicle, user, RPM, ambient, print and language sections, COM and instrument settings, the system settings, the language texts, and the reader/writer helpers) currently requires the whole application object and pulls in the app header. That ties the shell layer to the application layer even though these routines only touch shell, link and runtime state. Make them work against the program's state alone, so the shell no longer depends on the app layer and can be built and tested without it. Behaviour and the INI keys written must not change.

Today every function in the settings store takes a `Program&` and includes "app/Program.h". Reading the bodies, they only reach into three members: `p.shell` for the ShellState fields such as SmokeRpmMin, GasLimitRpmIdle, VehicleMakeType, LanguageCode and OpaModelIndex, `p.link` for ActiveComMode in LoadComSettings, and, through the neighbouring SystemSetup and language-text code, `p.rt` for `regional` and `currentDirectory`. Nothing calls into application behaviour. The dependency on the full Program class is incidental: it is simply the object that happens to own those members.

That matters because the shell directory ends up including an app header, so the layering runs the wrong way and any test of a single Load/Save routine has to construct the whole application. The state already has its own header, "state/ProgramState.h", describing a `ProgramState` struct that carries `shell`, `link` and `rt`. Retyping the parameter to `ProgramState&` keeps every body identical, since member access through `p.` compiles the same against the struct, and cuts the include to the state layer only.

I considered narrower alternatives the code itself hints at, such as passing just `ShellState&` to the loaders. Most loaders already alias `ShellState& s = p.shell`, so that looks tempting, but LoadComSettings also writes `p.link.ActiveComMode`, the SettingsReader/SettingsWriter constructors need the runtime's current directory to rebuild ConfIniPath, and SaveSystemSettings formats with `p.rt.regional`. Splitting the arguments per function would change every call site differently and spread three references around; one state reference keeps signatures uniform and the edit mechanical.

Everything touching these signatures has to move together. The settings header's forward declaration becomes `struct ProgramState;` (it must say struct, matching the definition, to avoid mismatched-tag warnings), and all declarations change to match. SettingsAccess's RebuildConfIniPath, both constructors and the stored `p_` members change type. SystemSetup's SaveSystemSettings, LoadSystemSettings and the local ReadCoefficient helper change likewise, as do LoadLanguageTexts and its header. Callers that currently hold a `Program` will need to pass its state; if Program derives from or exposes ProgramState, that is probably a member access or an implicit conversion, but each call site still needs a look to confirm it compiles and passes the same object rather than a copy.

Edge cases are few because no logic changes. The one risk is lifetime: SettingsReader and SettingsWriter keep a reference, so whatever is passed must outlive them. They are stack locals within each function, so passing the same state the caller owns preserves that. Section names ("LO", "IA", "VEICOLO", "UTENTE", "RPM", "AMBIENTE", "STAMPA", "LINGUA", "COMOPA", "MODOPA", "MODKYMRA") and key names stay exactly as they are, including the accented "UmiditàRelativa".

For tests, I want a round-trip per section built on a bare ProgramState with a temporary current directory: save values, reset the fields, load, and compare the ShellState fields, plus ActiveComMode for the COM section. That pins down that the shell code links without the application layer and that the written keys and the files they land in are unchanged.